After Clear All, the unsaved-copy store also records pages that were empty and had no file, so there is nothing to recover on them. Only the pages whose text Clear All actually removed should be kept, restored on the next start and announced then.

In `UnsavedCopies::snapshot`, a page's stored copy is removed only when `page.changed()` is false. Clear All probably marks every page as changed, including pages that were empty all along and have no file behind them. Those pages then pass the check and get stored as empty copies. The store fills with entries that hold nothing, and the next start would probably treat them as recovered pages. I'll widen the skip condition rather than change how Clear All sets the changed flag. The changed flag still matters elsewhere, and the real rule is about content: an empty page whose baseline, `m_pages.baseline(i)`, is also empty has nothing to lose. A page that was emptied but had text in its file, such as page 2 with "two\r\n", must still be kept. Otherwise the clearing itself would be lost after a crash.

The test should write page 2, start, and answer Yes to Clear All. After `kPauseMs` has passed, it should expect exactly one stored copy. After a restart, the message should say the work is back on page 2, and that page should be empty. Saving with Ctrl+S should then write "\r\n" to page 2's file, which shows the cleared state really came back.